The end-to-end benchmark's from-publication latency counts from a timestamp the producer child takes only after publish() returns. That is later than the real index update, so the figure understates latency. The producer should report the time the index was actually updated, just before it is handed back.

Today FramePublisher::publish() writes the entry, sets the slot at index.view + 12 and unlocks index.mutex, but it records no time. The benchmark's Producer child then calls Now() after publish returns and stores that in the shared `published` page. Between the unlock and that reading, a client polling GetLatestFrame may already have taken the frame. So from_publication_ms starts late, and the benchmark has to wait until `published` reaches the frame's timestamp. Only the publisher knows the moment the index changed, so I want it to keep that moment. I'll store MonotonicSeconds() in an atomic<double> indexUpdatedAt while the mutex is still held, right before UnlockMutex, and expose it through a const lastIndexUpdate(). It returns 0 before the first publication.

Returning the time from publish() isn't an option, since it already returns the key. The atomic exists because the free-running thread may publish while the caller reads it. The Producer stores lastIndexUpdate() in place of Now(), and the header comments have to say that. MonotonicSeconds is presumably the same CLOCK_MONOTONIC base as the benchmark's Now(), which still needs checking. A test should confirm the value is nonzero after a publish, is no later than a clock reading taken after publish returns, and increases across publications.